The random-triangle property test only exercises angles between 0.0001° and 89.9999° and hypotenuses between about 1e-3 and 1e9. It also judges results against plain long-double formulas with a tolerance that grows to absorb cancellation. So it cannot tell whether the calculator stays accurate for very flat or very steep triangles, or for sides near the ends of the double range. It also never tries all three sides, with or without the angle. The test should cover the full range, hold every shown value to a strict accuracy bound, and report the worst error it finds.

Today the test draws 2000 triangles and feeds each one through the six pairs of known quantities. It builds a "truth" with groundTruth, which reruns the solver's own textbook formulas in long double, such as sqrt(h*h - a*a) and a / cos(w). It accepts a shown value if it is within 6e-5 + 1e-12·value plus a cancellation term of 16·eps·largest²/min(leg). At the end it counts that exactly 2000·6·2 fields were checked. That cancellation term is the real weakness. It excuses exactly the loss the solver is now meant to avoid. The reference also fails where the solver is now meant to succeed, such as squares that overflow near 1e200 or underflow near 1e-200. The solver tests now expect real results there instead of an out-of-range report.

So I want a reference that does not share the solver's formulas. The project gains a high-precision reference, reference::berechnen, which takes the four field texts and returns, for each field, either the exact value or nothing. The fuzzer uses it too. With it I can replace groundTruth outright rather than patch its tolerances. reference::fehler_in_toleranzen measures a shown text in units of the display tolerance, and the bound becomes simply ≤ 1. For fields the reference leaves empty, the text must be unchanged, so I compare it to the input.

The shown text is rounded for display, so it can hide a sloppy computation behind four decimals at ordinary magnitudes. I therefore also read the unrounded sides from globale_Var_sub::an, ge and hyp after Berechnen. I measure them with reference::fehler_in_rundungen, which counts roundings scaled by the condition number, and bound them at 8. This check skips the angle, which has no unrounded store here. It also skips the case where both legs are given and nothing else, because the hypotenuse from two legs is stored already rounded.

The generator needs care at the edges. The angle offset is drawn log-uniformly from 1e-7 up to 45° and then mirrored to 90 − offset half the time, so both the flat and the steep ends get as many samples per decade as the middle. The hypotenuse is drawn as 10 to a uniform exponent from −290 to 300, which keeps the smallest leg, about h·1.7e-9, inside the double range. The legs come from long-double products. Rounding one of them to double could land on or above the hypotenuse, which the window rightly rejects as an input error. So I step each leg one ulp toward zero with nextafter. Beyond the six pairs I add all four fields given and all three sides without the angle, making eight cases.

To keep the test body small I move one case into a member function, solve, that clicks Neu, enters, computes and records into a Worst struct. Worst holds the largest shown error, the largest unrounded error, and the input and output text of the worst case. The update uses !(error <= worst.shown) so that a NaN error is recorded rather than silently skipped. Any report fails at once through QVERIFY2. Since a QVERIFY inside solve only returns from solve, the loop checks QTest::currentTestFailed and stops. I drop the checked counter, because the bounds now carry the meaning.

At the end I log the case count and both worst errors with qInfo, so any drift in accuracy stays visible even while the test passes. The test then requires the shown error to be at most one tolerance and the unrounded error to be at most 8 roundings. The header also gets the licence line, and it no longer needs platform/numbers.hpp or limits.